Stamping a file to detect changes is slow on large data files. The content digest alone takes longer than reading the file, and it runs at every load and every change check. Stamping should cost little more than the read itself, while still noticing content changes within a session.

Today TFileStamp::Of records the size and last-modified time, then feeds the whole file into a QCryptographicHash SHA-1 and stores the result in Digest. These stamps are only compared with each other during one run. They are never persisted or trusted across processes, so collision resistance buys nothing here. I am keeping a content hash rather than relying on size and mtime alone, because a same-size rewrite within the timestamp's resolution should still be caught. The cheap choice is qHashBits. I read the file in 1 MiB chunks and chain each chunk's hash through the seed, so memory stays bounded however large the file is.

Digest probably has to become an integer that starts at zero instead of a QByteArray. Its declaration and any comparison of it need a look. An empty file, or a read that fails, simply leaves the initial value. A test should pin down two things: identical content gives equal stamps, and a one-byte change with the same size gives a different Digest. Files larger than one chunk must also hash consistently.